The canvas test file carries include directives that nothing in it appears to need, and the closing brace of the LinePixels case table is formatted unlike the rest of the file. Trim the includes and tidy the formatting so the file compiles the same way but reads cleanly and passes formatting checks.

The test file pulls in functional, string, tuple, utility and vector next to array, climits, map and set. From what I can read, the tests lean on array, map, set and climits, and probably nothing uses std::function, std::string, std::tuple or std::pair directly. I want to drop those five headers. The risk is a test that gets one of these types only through this include and would then depend on some transitive include. Before removing each header, I still need to check the whole file for uses such as std::pair or std::string in case tables or messages. If I find one, that header stays.

In LinePixels, the case table ends with the zero-length entry from {3, 3} to {3, 3}, with the closing }; on a line of its own. I plan to fold the closing brace onto the last entry and keep the "zero length: nothing" comment after it, which matches the compact style. This is formatting only, so the cases and the loop over from, to and pixels behave exactly as before. I am adding no new test. The check is that the file still builds and every existing case passes unchanged.